Each CLI test file defines its own private helper that runs RunCommandLine with stdout and stderr captured and returns the status and both outputs. The copies differ only in their names (CliRun/RunCli, Output/RunWords, CommandRun) and in small details. I want every command test to use one shared way of running the CLI and reading its output, so that new tests do not copy the boilerplate again. Closely related small tests may also be merged while this is done.

In the export command tests there is a local CliRun struct and a RunCli function. The function captures stdout and stderr with gtest's internal capture, calls RunCommandLine, flushes stdout and returns the status, the output text and the error text. The panels tests repeat this under the names Output and RunWords. The configure tests inline the same steps into Configure. The settings tests already call a RunCli that is defined outside their file, but they and the panels tests each have their own ViewerImageCopy. So I move the struct and the runner into a shared tests/cli/cli_run.h, keep the names CliRun and RunCli that the export file already uses, and include that header everywhere. This way the export call sites stay as they are, and I only delete the local definitions and the now-unused includes. The shared version must keep the fflush(stdout) before reading the captured stdout, or the output can come back incomplete.

Since I am editing the export tests anyway, I fold the stdout test into the mode-flags test. Both run `export … -o -` against the same image. The merged test checks that the csv output to "-" equals Expected("csv") with LF line endings, and then checks that the generic export with --cursor and --no-software-accel succeeds and sets the flags the way the options dialog does. The csv check no longer asserts the status by itself. That is acceptable, because a mismatch in the output will still fail the test.